Escaping text as a JSON string literal is only available inside the command-line tool's JSON report code. The grading logic is moving into the shared core, and any report produced from there must encode strings exactly as the command line does today: standard escapes, control bytes as \u00XX, valid UTF-8 kept as is, and stray bytes treated as Latin-1. The wanted outcome is one shared implementation, so that every front end writes identical JSON and the rules cannot drift apart between copies.

Today the command-line report file defines JsonString with an anonymous-namespace helper, Utf8Length. Utf8Length returns the length of a well-formed UTF-8 sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and fails when the sequence would run past the end. JsonString copies such sequences unchanged. It re-encodes any other high byte as two-byte UTF-8, treating it as Latin-1. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7F as \u00 plus two lowercase hex digits, and wraps the result in quotes. FormatJsonReport calls it for fields such as the stop reason.

Run planning and recording are moving into core/grading, so the core needs this encoder as well. I take both functions out of the CLI file and put them in core/grading/report_text.h as vantrix::JsonString. I don't keep a second copy, because two copies of the UTF-8 and Latin-1 rules would drift apart. The CLI header includes the new header and pulls the name in with a using-declaration. FormatJsonReport and any other vantrix::cli caller then keep compiling unchanged, with no wrapper function.

The behaviour has to move across byte for byte. A test should cover a truncated multi-byte sequence at the end of the string, which must become Latin-1. It should cover the overlong lead bytes 0xC0 and 0xC1 and bytes above 0xF4, 0x7F as \u007f, and a plain string that passes through with only quotes added. Existing CLI JSON report tests should produce the same output. The core's build files probably need the new source listed, which still needs a look.